Every program screen is its own frameless top-level window standing on the backdrop's window, so "which screen is in front" depends on the window system's idea of the active window. Screens should instead live inside the backdrop as the one real window, and a screen's activity should be the program's own notion. This keeps focus-dependent behaviour predictable, and that includes the guidance panels closing when the pupil turns away. The tests must check this through the program's model, not the platform's active window.

Screen is a QDialog with Qt::Window and FramelessWindowHint, parented to the backdrop and centred on the primary screen. The guidance test moves "activity" by calling QApplication::setActiveWindow on the panel and then on the exercise. It then expects the Ravozore panel and the Info form to close and the reading to stop. Once screens become plain child widgets of the stage, centred in it and tracked by a ScreenStack, there are no separate windows left, so setActiveWindow no longer means anything here. Screen now offers IsActiveScreen(), which asks the stack which screen is on top and falls back to isActiveWindow only when there is no stack.

I rename the test to say "screen", not "window". I assert panel.IsActiveScreen() rather than making the panel active by force. To turn away, I simulate what a pupil actually does: a click on the exercise at QPoint(5, 5), which should be outside the centred panel. The test then checks that the panel hides, that the exercise becomes the active screen, and that the sound player leaves MediaMode::Playing. For Info the explicit activation goes away, and the same click has to close it. I still need to check that the stack or the panel really treats a click on the screen underneath as a change of active screen. The chooser tests move along with this, using TakesInput instead of isEnabled.